Version markers scanned from a driver library are shown in the results dialog exactly as they are found. A marker holding a right-to-left override can make the box draw the rest of its line backwards. Such a control should show as a replacement character, so the line reads as written. The scanner should still pass the marker on unchanged.

The dialogShowsTheMarkers test compares the lines the dialog shows with the row's expected entries, split on "\n\r" with the empty last piece dropped. The widget UI service is about to pass titles, texts, progress labels and status messages through a shared helper, vyrShownText. That helper turns embedding, override and isolate controls into U+FFFD and leaves the plain direction marks alone. The scan output itself stays as found, so the same comparison will now fail whenever a marker holds U+202E. Rather than make the scanner sanitise its output, I want the test to model what the box does.

I add a data row whose two markers both begin with U+202E. The expected box lines hold "WEX LIB=\u202Enox 1.0" twice, and the row expects the whole text to fit without scrolling. In the test body, before the comparison, I replace U+202E with QChar::ReplacementCharacter in the expected entries. Only that one control needs mapping here, because the service's own test already covers the full set of controls and the marks that stay. This pins down two things: the markers are reported as found, and the dialog shows them neutralised.